Asking for the elements of one type, or for the meshes in one database, means walking every element in the project and filtering, so these lookups slow down as the project grows. The mesh lookup behind the basin drawing does this each time it runs. These lookups should cost in proportion to the elements that match, not to the whole project. The lists must still come back exactly as today: in creation order, including after several elements are deleted at once or an undo brings deleted ones back. Other code and tests depend on that order.

Today GetElemList goes through AllElements(), looks each GUID up with Find, and keeps those that are VisibleHere and match the type, or every element for API_ZombieElemID. DrawBasinBuilder does the same full walk, skipping anything that is not an API_MeshID in the basin's own database. The order callers see is the order AllElements() gives, which is probably creation order by each element's serial. Any faster way has to keep that order.

My plan is to have the elements store keep its own per-type and per-database lists, and to make every write go through it. CreateElement's assignment, the erases in DeleteElements, and the restore and erase in ProjectUndo::Undo then become calls that keep the lists current. GetElemList can then return the precomputed list for the type, and DrawBasinBuilder can ask for the meshes in its database directly. I could instead cache the filtered lists and rebuild them on each change. But every write would still cost a full scan, and the cache could easily go stale after an undo. The delete path also needs care. When a database's marker goes, its elements are erased in GUID order while the container is iterated. I will fetch that database's elements from the new lookup and sort them by GUID, so the Touch and NoteChange calls happen in the same order as before. I still need to check that VisibleHere filtering is kept wherever ElementsHere is built.

The hard cases are undo and multi-delete. Undo puts elements back that were removed at any point in the middle of the order. They must return to their original place by serial, not go to the end. A delete call can name the same GUID more than once, and the second mention must not break the lists.

The test should drive a long seeded random sequence: place hotspots and hatches, delete three live elements at a time with repeats allowed, and undo. After every step it checks AllElements() and GetElemList for all elements, hotspots, hatches and meshes. Each is compared with a brute-force list built from Model().elements and sorted by serial. Meshes are never placed, so that list should stay empty.